Loading the add-on library reports damage only through a public text field that callers have to remember to check, and some do not. A damaged library file should make loading fail, naming the file and the problem, so no caller can go on unaware.

Today `AddonLibrary::Load` returns nothing. It clears `addons`, `base`, `left`, `pending`, `damage` and the owners index, reads the file, and leaves a description of any damage in the public `damage` string. A missing file is an empty library and leaves `damage` empty. Nothing forces a caller to look at that string. The removal helper in the tests and the measurement code call `Load()` and carry on, while `AddonCapture` exposes `damage` through `Problem()`. I want `Load` to return `Done`, like `Save` already does. It will keep the damage text in a local, still index owners for whatever it read before the damage, and finish with either success or `Failure{file_, damage}`. A missing file or an empty `file_` returns success. I drop the field itself rather than keep it next to the return value, so there is a single source of truth.

The callers have to change with it. `AddonCapture` keeps the returned `Done` and offers `Loaded()` in place of `Problem()`. The tests check the result, and the measurement code throws when loading fails. A test should load a truncated or garbled file and check three things: `Load` fails, the failure names the file, and the add-ons read before the damage are still there. It should also check that a missing file loads as an empty library without failing.